The simulated room always sends its sound from the rotation centre. A real loudspeaker is seldom mounted with its baffle centre exactly there, so the simulated rig cannot show what a mounting offset does to a measurement: the shifted arrival time, the changing phase as the box turns, and reflections that leave from a moving point. I want `--sim-offset X,Y,Z`, in millimetres in the loudspeaker's own frame, to place the baffle centre away from the rotation centre and turn it with the loudspeaker. Bad or out-of-range text should be refused with a reason that names the value.

Today `roomPaths` takes its source straight from `rotationCentre(room, distance)`. Every image-source path, and so every extra path that `roomSimPaths` gives the simulated sound card, starts at that one point whatever H and V are. Only the direction a path leaves in depends on the turn, and that comes from `loudspeakerDirection`. A box whose acoustic centre sits some centimetres off the turntable axis therefore cannot be modelled. The near side of such a box swings towards and away from the microphone as it turns, and the simulation never shows it.

The offset belongs in the loudspeaker's frame, because that is how someone measures a mounting: +z along the axis, +y up the baffle, +x = y × z. To place the source I need that vector in the room frame after the turn to (H, V). `loudspeakerDirection` already goes from room to loudspeaker frame, so I will add `roomVector` as its inverse. It rolls by +V, yaws by −H, and then maps the rest-frame axes onto the room as (x, y, z) = (z_ls, x_ls, y_ls). I add the result to the source before the image loop. The images are then built from the moved source, so the reflections also start at the baffle centre. I considered moving the microphone instead, but that would be wrong: the microphone stays put and only the box turns.

`roomPaths` and `roomSimPaths` get a trailing `offset` parameter that defaults to zero, so existing callers keep compiling. When the offset is exactly zero I skip the rotation and the addition completely. That keeps the default result bit-identical instead of merely close, and a test can compare with `==`. `roomSimPaths` only forwards the offset, and its mapping from path direction to its own output stays as it is.

`parseSimOffset` reads the flag. There must be exactly three comma-separated parts. A single check, whether a comma follows each of the first two parts and none follows the third, catches both "30,-50" and "30,-50,80,1" with the same "X,Y,Z in mm, not '…'" message. Each part goes through `parseDecimal`. An empty part, as in "30,,80", or a word fails there, and the message quotes the part. Each value must lie within ±`kLargestSimOffsetMm` (500 mm). I write that test as `!(abs <= limit)` so that NaN is refused too, and the message names the axis letter and the value. The values go into a local array, and only after all three pass are they divided by 1000 into `offset`. A refusal therefore leaves the caller's vector untouched.

Elsewhere, the header needs the declarations and the constant. The simulated audio options need a mount offset that reaches `roomSimPaths`, and the virtual loudspeaker's direct sound probably needs the same offset in its distance model. The fuzz harness gets a `sim_offset` target.

The tests should check several things. Far away, the offset only turns the phase by e^{jk u·p}. At 2 m, 0.1 m towards the microphone moves the direct sound about 14 samples earlier at 48 kHz, for H=0, for H=90 along +x, and for H=V=90 along −y. A sideways offset barely moves it. With no offset the result is the same bits. The parser tests should cover accepted text, including the ±500 edges, and every kind of refusal by its wording.